Recording a voice currently goes through Qt's audio input, while playback already goes through our own PulseAudio output. A hung or vanished audio server can therefore still stall or break recording. Before recording begins, the voice-recording flow also overwrites the target file with the template copy and then tries to restore it if recording fails. That is fragile, and it can leave a damaged file if the restore fails. Recording should use the same PulseAudio path as playback. The target file should be touched only once the input actually delivers sound, so a recording that never starts leaves every file as it was.

Today MediaPlayer::startRecording asks QMediaDevices for the default input. It maps the file's WavFormat to a QAudioFormat, falling back to the device's preferred format. It then starts a QAudioSource and collects bytes through readyRead into d->captured. Refusal is synchronous: inputAvailable or a failed start returns false with a "录音设备" message. The voice-recording caller relies on that. It writes the template bytes to the target first, opens and starts recording, and on failure writes the old bytes back or removes the file. That restore step is where things go wrong. The file is already changed, and if putting it back fails, the user is left with neither version.

I want capture to run on a PulseSoundInput next to the existing PulseSoundOutput. It should start asynchronously from a WavFormat and report back through started and failed signals. The player creates it lazily on the first recording and connects those signals. After that it keeps it, instead of tearing it down on every stop as it did the source before. Because the start is asynchronous, startRecording can no longer know whether the device works. It switches to Recording at once and returns true. A real failure arrives later through onRecordingFailed, which sets Stopped, emits recordingFailed with the reason, and notifies. An empty reason means the input went away mid-recording. In that case I call stop() so the captured bytes are kept for save(), the same behaviour as the old stateChanged handler.

The file-safety part needs a way to open a file whose bytes are not yet on disk. That is openCopy(bytes, path), which parses the bytes, stores them in an optional unwritten member, and shares setFile with open(). onRecordingStarted writes unwritten with TextFile::writeBytes only when the input really delivers. If that write throws, I stop the input, go to Stopped and report through recordingFailed. save() must return true without writing while unwritten is still set, since a recording that never started has nothing to add. close() resets unwritten. I preferred this to keeping the restore logic in the caller, because deferring the write removes the restore step altogether instead of trying to make it reliable.

The capture buffer now lives in the input while recording. recordedMs therefore reads input->captured() and input->format() in Recording mode, and d->captured otherwise. endRecording now guards on the mode instead of on the source's existence. It stops the input, copies captured and format into the player, and sets the position. The Qt format-mapping helpers and the FormatPcm/FormatFloat constants go away, since the input picks its own format and PcmConvert still converts to the file's format on save.

The caller in voice recording loses its inputAvailable check and its write-and-restore block. It calls openCopy then startRecording. It also needs a small pending QObject that reopens the previous file if recordingFailed fires, and that is cleared on the next mode change. inputAvailable is removed, so any other user of it probably needs a look.

Tests should pin down that, with no server, startRecording succeeds, and that recordingFailed then arrives with a "录音设备" message and exactly one notify. The mode should end up Stopped, the length unchanged, save() should succeed, and the file should be byte-identical for both an opened file and a copy. Against a private server, the target should equal the template once the input delivers. A played tone should then be appended after the template data, and a frozen server should not hang recording.